Today the XYZ and atom-line readers always scan on whichever path the machine picks at runtime, with no way to choose one. A caller or test should be able to name the SIMD code path, as the writers already allow. Every path must read identically.

Right now XyzReader::read hands its row loop to text::on_scan_path. That function takes the vector path when scan_path() reports vector, and falls back to PortableTokens otherwise. The choice is hidden inside that call. It is a separate scan-path notion from the SimdPath and run_on machinery the writers use. So no caller can pin the portable path to check it against the vector one on a machine that has SSE4. I'll swap it for text::run_rows(path, body), where the body is templated on SimdPath Path and steps with TokensOn<Path>. That maps sse4 and higher to VectorTokens and portable or sse2 to PortableTokens, over ScanPaths.

read gets a SimdPath parameter defaulting to best_simd_path(), so existing callers keep the best path. I'd rather not add a separate "force portable" flag, because folding into the existing SimdPath keeps a single dispatch story. The path must be one the machine supports. AtomLineReader::read and parse_atom_lines take the same parameter, and the Python bindings pass best_simd_path(). Tests should run each supported path on the same lines, including malformed ones, and check for identical positions, symbol ids and first failure.